The program draws and presents every frame, even when it is exactly the same as the one already on screen. Many programs sit on a static screen for long stretches, so this burns CPU and GPU time, and battery, for nothing. An identical frame should be neither drawn nor presented. Any real difference must still appear at once: a single pixel moved, a texture the frame uses being changed, or the window being exposed, resized, re-scaled or switched to full screen. Reading a pixel in the middle of a frame must not break the comparison.

Today the 2D primitives talk to OpenGL directly. Each rectangle or pixel sets its own colour, texture and projection through fixed-function calls, and alpha_mode and clear_screen change GL state on the spot. Once a call is made, nothing remains that says what the frame contained. That is the root of the problem: with no record of the frame, there is nothing to compare the next frame against, so every frame is drawn and presented.

My plan is to record each frame as a vertex stream plus a list of runs, each run carrying its full state, and to submit it to GL only when needed. At show_frame, the recorded frame is compared with the one kept from the last present; if they are equal, drawing and swapping are skipped. The code offers another route, reading back the framebuffer and comparing pixels, but that still pays for the drawing plus a slow readback, so it defeats the purpose. Because a run sets all of its state when submitted, the primitives stop issuing GL calls themselves: primitive_begin and primitive_end become a RunState, and alpha_mode only stores blend_mode, alpha_test and alpha_factor before reapplying device state.

Equal vertices are not enough for equality. A texture can change under the same coordinates, as grab_sprite does. So every texture gets a stamp when it changes, and a frame counts as stale if a texture changed after its recording began. That is conservative: the frame right after a grab is drawn as well, because it may have been recorded against the old contents. The window code has to call invalidate_presented_frame after window creation, placement, the full-screen switch and the erase-background message, and destroy_window has to reset the batch. Other paths that touch textures or the viewport probably need the same treatment, and I still need to check them. get_pixel in mid-frame has to submit the runs recorded so far, yet the frame must still be compared as a whole at present time.

The test should count presented_frames around show_frame. It should cover the first frames drawn after setup, identical frames being skipped, a one-pixel move being presented, and both invalidation and a re-grab forcing a redraw, with the frame after the grab drawn too. It should also check that a mid-frame get_pixel still lets an identical frame be skipped, and that the presented pixels still hold the green rectangle while frames are skipped.